When a serial port fails to open or configure, the error message names only the device path the platform layer tried, such as /dev/ttyS1. The user picked a port like COM2, so the message does not connect to their choice. Failure messages should name the port as the user chose it, together with the device it stands for.

Right now CSerialComm::Open hands port_.open the device set with SetDevice, or deviceName(portNumber_) when none is set. It stores the returned Result in openFailure_ as it is, and does the same with what port_.configure returns. The port layer fills in the path and error from the device it opened, so the user sees a bare device path. The name the user chose never appears. I'll move the "device or port name" choice into a private openName() so Open and the new displayName() can't drift apart. displayName() wraps openName() in platform::portDisplayName. The header comment expects that to produce "COM3 (/dev/ttyUSB0)", or just the device path when SetDevice gave one. I still need to check that it behaves that way.

On either failure I overwrite openFailure_.path with displayName() and rebuild openFailure_.error as path plus ": " plus reason. I leave the reason text from the port layer alone. Rewriting it in the port layer instead would make that layer know about COM numbering, which belongs at this level. On success openFailure_ still holds the successful result. A test should open a missing port number and a missing SetDevice path. It should check the error reads like "COM2 (/dev/ttyS1): No such file or directory", and check that a configure failure is relabelled the same way.